Add People and Stop Animation only work from the formation list, but other list views, such as the coming people list, need the same commands. The base list view also claims to be printable while printing one empty page.

Today CFormatView registers ID_ANIMATE_STOP and ID_PEOPLE_ADD itself, and owns OnAddPeople. OnAddPeople asks for a number (default 10), refuses anything above CAddPeopleDlg::kMaxPeople, and appends that many CPerson objects numbered by NextFreePersonNumber inside a CListCommand. Nothing in that body is specific to formations, so a people view would have to duplicate it. I move OnAddPeople into CCardView and register the stop-animation handler in the CCardView constructor, so every list view gets both. Each subclass can still bind ID_PEOPLE_ADD to it. CCardView also inherits IPrintable with stub overrides: one page that draws nothing. I drop that, because a stub that silently prints blank pages is worse than no printing. Real printing is left to each view, as CFormatView does with BuildPrintText and PrintTitle.

Anything that relies on CCardView being an IPrintable needs a look. Tests should cover the following: a people view answers ID_ANIMATE_STOP; Add People rejects counts above the limit and ignores zero; and the new members get consecutive free numbers.